Deciding whether a file is one of ours should take only a look at its first bytes. Today the answer is only a layout, with anything unrecognised falling back to plain columns. The file browser's check for plain-column files parses the whole file to see if a spectrum comes out, and nothing says up front whether a file holds scans, a trend, both, or nothing we read. The detection should return that kind next to the layout, from the head of the file alone, so callers can filter files cheaply and know a trend before trying to read it.

Right now DetectScanLayout returns a ScanLayout from the first lines, and anything it does not recognise becomes Columns. That answers "how to read it" but not "is it ours, and what is it". So LooksLikeScan opens the file, reads up to 64 KiB, and returns true for any recognised layout. For Columns it falls back to ReadMeasuredSpectrumFile on the whole path. That parses the full file just to filter a directory listing. It also counts trend files in recognised layouts as scans with no way to tell them apart, which the reader only discovers later when it refuses them.

I want one classification that gives both the layout and a kind: NotMine, Scan, Trend, or Both. Both exists because a QUADERA export can carry a MID table before its scan blocks. Each layout's detector decides its own kind from the same head it already inspects. QUADERA backs its Sourcefile mark with "Task Name" or "Mass [amu]" for scans, and with "Time Relative" for a MID trend. Extorr is a trend only when every block's operating parameters say Mode="Trend". SRS is a trend with a "Pressure vs Time" setup or a "Channel" table. Columns is a scan when its first data line holds a mass and an intensity, and NotMine otherwise. That also keeps selection files, one number per line, out without a full parse.

I add a file-level wrapper that reads the first kClassifyBytes (64 KiB, the same cap LooksLikeScan used) and treats an unreadable file as NotMine. DetectScanLayout stays, now defined as the layout of the classification, so existing readers keep working. LooksLikeScan collapses to a check that the kind is not NotMine. Detection order matters, so I list it explicitly: QuadstarSac first (binary), then PvMassSpec, QUADERA, Extorr, SRS, and finally Columns. ScanLayoutName's switch probably goes away in favour of a name carried by each layout's reader registration, as the Quadstar reader already does with "quadstar-sac". Other callers of that name still need a look.

Tests should pin the kind for each layout's scan and trend samples, including a QUADERA file with a MID table before its blocks giving Both. They should also cover an Extorr file with mixed modes staying Scan, a one-number-per-line file coming out NotMine, and an empty or unreadable file giving NotMine.